Program transfers with the NC controller trust anything that comes back on the line. A loopback plug, a wrong cable or line noise can make a program look absent, so send and batch write go on to store it. A receive can accept an endless line or stream with no bound. In a batch, one program that does not answer in time closes the port and ends every program after it. Transfers should stop with a clear message when no controller is really answering or a receive outgrows any real program. A single silent program should not end the batch.

Today `sendIgnore` sends a frame, waits for a reply and returns true whatever happens. In `send` and `writeMany`, a false result from `ReceiveFromQXR` after the program number is read as "program absent", and storing goes ahead. The link can now report how its last wait ended (`lastWait`, and `lineFault` for noise or an echo). Without using it, an echo from a loopback plug or a burst of noise gets treated as a clean refusal, and we write a program to a line with nothing on it. I want both paths to keep the result of the wait, then bail out on `lineFault()` before deciding whether the program exists. `sendIgnore` should return `!link_.lineFault()` so that noise in answer to the attention frame stops the sequence too.

Receiving has the same blind spot in `readProgramLines`. Any failure of `receiveProgramLine` before the first reply becomes `kNoReply`, which the batch reports as a missing program. I'll count a program as missing only when nothing has arrived yet and the wait ended `kTimedOut` or `kRefused`. Noise, an echo, or a failure after replies began is `kFailed`. Then a noisy line is never mistaken for an empty slot.

There are no bounds on a receive. `receiveProgramLine` joins cut pieces and returns true once the reply reaches `kReceivedLineLimit`, so an oversized line is taken as it stands rather than refused. It should fail once it goes over the limit, through `failReceive` with the `kLineTooLong` text, which reports, beeps, empties the buffer and closes the port. In `readProgramLines` I'll keep a running byte count against `kProgramFileLimit` (`kTooManyBytes`). I'll also refuse a line once `lines` already equals `kReceivedProgramLineLimit` (`kTooManyLines`), before it is appended, so the editor never holds more than the limit. Checking the line count before appending, not after, keeps the editor from ever holding one line too many. The PLC receive gets a matching byte bound against `kPlcFileLimit`, which keeps the limits consistent across the link.

For batches, `readMany` and `writeMany` currently return false as soon as `portOpen()` is false, because a time-out closes the port. That lets one slow program end everything after it. Instead I'll reopen with `openSelectedPort()` at the top of each program and end only if that fails. In `writeMany`, a program that does not answer after its number is still taken as absent, and storing goes on after reopening the port. Reopening could loop uselessly if the controller is gone entirely. So in `readMany`, if the attention frame itself gets no answer and the port is closed, the batch ends there. And if the program-number wait fails with a line fault, the batch ends rather than marking that program missing and moving on.

I considered putting all of this in `Link` so callers would never see noise. But whether a failed wait means "absent" or "broken line" depends on the step of the protocol, so the decision belongs here. The link only classifies the wait. The new includes bring in `linkText` and the file limits.

Tests should pin down several things. An echoed number frame in `send` or `writeMany` must fail without storing. Noise on the first reply of a read must be `kFailed`, not `kNoReply`. A plain time-out before any reply must stay `kNoReply`. A line longer than `kReceivedLineLimit`, more than `kReceivedProgramLineLimit` lines, or more than `kProgramFileLimit` bytes must each fail with their message and close the port. A batch where one program times out must still read or write the next one on the reopened port, and a batch with no answer to attention must stop.